When an option that takes a value is left without one, kelvane quietly takes the next option as that value. For example, "--to --cc 7 1 100" treats "--cc" as the device name, and the error that follows, if any, says nothing useful. The same trouble comes up when such an option is the last argument. Kelvane should refuse plainly, name the option and what it expected, as in "--to has no value (DEVICE)", and show the usage.

ParseArguments currently hands the arguments, after JoinCcValues, straight to QCommandLineParser. That parser takes whatever comes after a valued option as its value, even when the next token is another option such as "--cc". So "--to --cc 7 1 100" sets the device to "--cc" and leaves "7 1 100" behind as stray arguments. The user never learns that the real fault is the missing DEVICE. I don't think any parser setting fixes this, so I will check the raw arguments myself before parsing and refuse through the existing refuse lambda. That keeps the "kelvane: " prefix and the usage text.

The check walks the arguments from index 1, skipping the program name. It looks for an exact long form of any kOptions entry that has a value string. If that option is the last argument, or the next one is one of our own options, I report "%1 has no value (%2)" using the option as typed and its value name. Deciding what counts as "our own" needs care. A value may begin with "-" (the rate test passes "--rate -1"), so I cannot reject every dash-prefixed token. I only match the kOptions long names, compared on the text before any '=', plus the help and version switches that QCommandLineParser adds itself. The "--name=value" form of a valued option is not an exact match, so it is left alone. This check runs on the raw list, before JoinCcValues.

The tests should cover "--to --cc 7 1 100", which must give "--to has no value (DEVICE)", and a trailing "--syx", which must give "--syx has no value (FILE)". The existing "--rate -1" case still needs to reach its own error about whole bytes.